The board-scene test for the wireframe plate only checks a default document, where all four margins are equal. With equal margins, a mix-up between the near and far margins, or between X and Y, would give the same plate and go unnoticed. I want the test also to cover a board whose four margins all differ. It should confirm that the plate starts at the margins on the origin's side and ends at the far ones, with the same points, lines, colour and permanent-line count as before.

Today `PlaquetteFilaireDansLesMarges` builds a default `Document` and calls `ConstruireSceneVue3D` with both flags off. It expects a single volume with 8 points, 12 lines, no triangles, 12 permanent lines and colour 192 * 0x010101. Its bounds should be 1.6, 1.6, 0 to 25.2, 17.4, 0.2. Because the standard margins are all the same, those numbers cannot show which margin field feeds which edge. A swapped `MargeX1`/`MargeX2`, or X read for Y, would pass.

I'll make the test table-driven and keep the standard case with all margins set explicitly to 400, so it still pins the familiar bounds. I'll add a case with 100, 200, 700, 500. For that case I expect 0.4, 0.8 to 24.0, 17.0, with thickness still 0 to 0.2. The numbers follow from the standard case: 400 margin units give 1.6, so 100 gives 0.4 and 200 gives 0.8. The far edges move in by 2.8 and 2.0 from the full extent, which from the standard case works out to 26.8 by 19.0. Every margin value is distinct, so each edge can only come out right if it reads its own field. The near and far values are also unequal on both axes, so a swap shows up as wrong bounds.

I'd rather loop over cases than write a second near-copy test. The structural checks (points, lines, triangles, permanent-line count, colour) should hold for any margins, so they stay inside the loop. Each iteration gets its own `Document` and `ListeObjets3D` so nothing carries over. A `SCOPED_TRACE` with the four margins will name the failing case, since `AttendreBornes` alone would not say which one failed. No production code needs to change for this; it only pins behaviour.